On the scan/results page, pressing Enter or Esc while the submit button has focus can trigger a submission or close the page. Neither key should do either. An accidental keypress must not send extra requests or dismiss the results the user is looking at.

The test already checks that the page lists three rows, that the first address is 10.77.1.120, and that the number of TCP requests in m_logA equals `asked`. It does not check keyboard behaviour. The page is probably hosted in a dialog. If so, Return triggers the default or focused push button, and Escape calls reject. Either path would re-submit or hide the page. I still need to look at how submitButton is set up. Likely it needs autoDefault and default turned off, and the Escape handling on the page's container needs to be overridden or swallowed.

In the test, I focus submitButton and send Return and then Escape to it. After a short qWait, so that any queued submission or close has time to run, I assert two things: the page is still visible, and the TCP request count still equals `asked`. Focusing the button is the important edge case, because a focused QPushButton with autoDefault set reacts to Return even when it is not the default button.